A roster written with --roster holds people's names, ID numbers and addresses. Its file should be readable and writable only by its owner, from the moment it is created, regardless of the umask. Today nothing makes it owner-only, so identity data can be exposed to others on the machine.

ReplacementFile opens its temporary file beside the destination with O_EXCL and mode 0666, so the umask alone decides who can read it while it is being written. commit(mode) probably sets the final mode, but only at the end. Until then, a typical umask leaves the partial roster readable by others. I need the mode chosen at open time. I considered an fchmod right after open, but that still leaves a short window. Changing the umask is process-wide and races with other threads. So the constructor takes an access choice, and ownerOnly opens with 0600. The default of byUmask keeps every existing caller unchanged.

The header needs the new enum and the new constructor signature. A private write helper can then build on this, using ownerOnly and committing with 0600. The rename gives the destination the temporary file's inode, so an older roster's looser mode does not carry over. The test should check that the written roster has st_mode & 07777 equal to 0600.